Several things go wrong around logging in to and out of the cloud account. Logging out leaves the hash that log-in sends on disk, and the hash is saved even when the user did not ask to be remembered. That hash is enough to log in again without the password. If the user starts a second log-in before the first is answered, the late first reply can complete the wrong account. When the service says the session is no longer valid, the app still shows the user as logged in. Records made while nobody was logged in are never offered to the account that logs in. Each case should behave sensibly.

Today `Logout` only ends the local state. It clears the session scope and `userId_`, marks the shell logged out, blanks the nickname and reloads the account pages. The row in the users table keeps its `password` column. `CompleteLogin` always writes `U16(login.hash)` there, whatever `login.remember` says. So the hash stays stored indefinitely. It can log in again on its own, so it should only persist while the user is logged in and asked to be remembered. I will make `CompleteLogin` store an empty string when `remember` is false. `Logout` will call a new `ForgetPasswordHash` on the session for the current scope, which the users table implements as a single update that empties `password`. If that update fails, I log an error but still end the session. Refusing to log out because of a database hiccup would be worse. If the scope is already empty, there is nothing to forget.

The shared teardown moves into `EndSession`, because a second path needs it. When sync learns from the service that the account is not logged in there, nothing currently reacts. `SessionLost` will end the session and post a `kSessionLost` notice. It does nothing if the screen already shows the user logged out, so several failing sync replies do not stack up notices or reload pages repeatedly. Sync receives this as a callback from the place where both parts are built. That seems cleaner than giving sync a reference to the account flows.

The log-in race comes from `pendingLogin_` being a single slot. `Login` overwrites it with each new attempt. `OnLoginReply` takes whatever is there, so the first attempt's reply would complete the second attempt's account with the first attempt's answer. I could try to cancel the earlier request on `client_`, but I am not sure the client supports per-request cancellation. A reply already queued on the loop would still arrive anyway. A counter is simpler and covers both cases. `Login` increments `loginNumber_` and captures the number in the lambda it hands to `cloud_.Send`, in place of the member-pointer `Send` helper. `OnLoginReply` drops any reply whose number is not current. A dropped reply still calls `cloud_.Done(CloudFlow::kLogin, false)` so that flow's in-progress bookkeeping is closed. I need to check that this `Done` does not disturb the UI state of the newer attempt still in flight. It must not touch `pendingLogin_` either.

Records created while nobody was logged in should be offered to the account that just logged in. `UserDatabase` moves from sync to the account flows for this. The offering lives in its own member, `unowned_`, built from the shell, the ini, the database and the session. `CompleteLogin` calls `OfferTo` with the account name and a callback that reloads the account pages once anything has been taken over. That call comes after the login state is set, so the pages it reloads reflect the new account.

Other parts move along with this. The failure texts in the flow context change, and the feedback path and a manual version check get reasons when they fail. The main window listens to the session so reminders follow the account. The comments on the `Parts` struct need updating for the new role of `userDb`.

Tests should pin down several behaviours:
- Two log-ins with the first reply arriving last: only the second account completes, and the dropped reply reports kLogin as not done.
- Log-out empties the `password` column for that account and leaves the rest of the row alone.
- A log-in without remember stores an empty hash.
- `SessionLost` while already logged out changes nothing and shows no notice.
- `SessionLost` while logged in ends the session once.